The scene growth test fixture always renders from the same hard-coded camera position, so every test case sees the scene from one viewpoint. Each test case should be able to choose its own eye position, so that growth can be checked from different angles.

In the SceneGrowthTest fixture, the setup routine builds a single mesh, installs it as the primitive list, and then sets up a perspective pinhole view. The eye sits in a local array fixed at {4, 3, 5}, looking at the origin with the y axis up, at 45 degrees. Since the eye is baked into the fixture, no test can look at the scene from anywhere else.

I am moving the eye onto the object `m` that the fixture already reads, probably a per-case parameter struct, and passing `m.eye` to VoViewSetPinhole. The look-at point and up vector stay local constants. I keep the {0, 1, 0} up vector, so an eye lying on the y axis would make the view degenerate, and case authors should avoid that. The struct behind `m` needs an `eye` field. Existing cases should set it to {4, 3, 5} so they behave as before. At least one case should use a different eye, so a test shows the viewpoint really changes what is rendered. VoViewAutoClipping still runs after the pinhole is set, so clipping keeps following whatever eye a case picks.